When several files are given to vellumine on the command line, each one prints its own two-line summary. The first line is "N of M files converted successfully." The second repeats the same count as "Conversion completed. …". Converting two pages therefore gives four lines, and the "1 of 1" figures hide the real totals. A single command should print exactly one summary line that covers every input, such as "2 of 2 files converted successfully." or "1 of 2 files converted successfully.", so scripts and users see one true count.

Right now the command line reports each input as its own conversion. Two plain pages print "1 of 1 file converted successfully." and then "Conversion completed. 1 file converted successfully." That happens once per page. A directory walk prints the same pair with its own counts, as in "2 of 3 files" followed by "Conversion completed. 2 files". The second line carries no new information. With several inputs, the per-input totals do not add up to what the command actually did, so "empty.htm page.htm" reports "1 of 1" and leaves the failed file out of the count entirely.

I want one tally for the whole command: converted and attempted files summed across all inputs, printed once at the end. The other option the code suggests is simply dropping the "Conversion completed" line. That still prints "1 of 1" per input, which is the misleading part, so it only fixes half the problem.

Several edge cases need to stay as they are. With -q nothing is printed. Runs that fail before converting anything, such as an uncreatable output directory, a missing HTML path, or a directory without "Convert all", print no summary. The "1 file was up to date and not converted." line still follows the summary. The singular "file" must follow the total, so "1 of 1 file" stays singular and "1 of 2 files" is plural. Exit codes do not change: 1 whenever any file fails.

The expected strings in the command-line, batch-fault and shell tests all need updating. The tests should pin the exact stdout. That means one line for two explicit files, "1 of 2" when one input is empty, and the walk totals. They should also check that the window-equivalence test still produces the same files.